The benchmark's start-up figure is hard to act on. Today it reports only how long the program takes to show its first painted window compared with an empty Qt window. Part of that gap is simply what any main window of the program's size with a menu bar costs, and it stays even if the program's own start-up work is perfect. I want a second start-up ratio, printed and reported as a figure next to the existing one, against an empty main window at the program's size with its menu titles. That separates unavoidable window cost from the program's own overhead.

The start-up measurement currently works like this. For 11 rounds, StartupOverBareQt starts the program binary and then the bare_window helper. Each start goes through SecondsToFirstPaint, which sets TLRX_EXIT_AFTER_FIRST_PAINT, launches the process with no arguments, waits up to 30000 ms, and reads the reported paint moment from standard output. The function returns the program's median divided by the bare window's median, or -1 if any start fails. That single ratio is printed as startup-over-bare-qt and passed through PrintFigure with a nullopt for negative values.

The problem is that the baseline is too thin. An empty Qt window has no menu bar and is not the program's size, so the ratio folds together fixed costs a real main window would pay anyway and the program's own start-up work. A second baseline is needed: a main window of the program's size with its menu titles. I plan to get it from the same bare_window helper started with a --menu-bar argument. That change to bare_window belongs in its own source and still needs doing and checking there. In particular, the helper has to accept the flag, size its window like the program, add the menu titles, and keep honouring the first-paint exit protocol.

On this side, SecondsToFirstPaint needs an arguments parameter, a QStringList that goes straight to process.start in place of the empty list. Everything else in it stays as it is. I could have written a separate binary for the menu-window baseline, but reusing bare_window with a flag keeps both baselines in one place and the build define TLRX_BARE_WINDOW_BINARY unchanged.

StartupOverBareQt now produces two ratios, so I give it a small StartupRatios struct holding overBare and overMenuWindow, both defaulting to -1. A failed start can then return a default-constructed value, and both figures come out as failures through the existing "negative means failed" convention. Two out-parameters or a pair would also work, but named fields read better at the printing sites. Within each of the 11 rounds the three starts run in turn: program, bare, then menu window. Interleaving them spreads drift in system load across all three samples rather than biasing one baseline. Both ratios share the program's median, which I compute once.

The edge cases follow from that. If any one of the three starts fails in any round, the whole measurement is abandoned and both ratios are negative. That matches the current all-or-nothing behaviour, though it also means a broken --menu-bar path now hides the older figure as well. I accept that, because a half-successful run suggests something wrong with the environment anyway. The run also gets longer by 11 more process starts, each capped at 30000 ms.

The call site in Run takes the struct. The non-figures branch prints startup-over-bare-qt from overBare and a new startup-over-menu-window line. The figures branch reports both through PrintFigure using the existing measured lambda. The header comment describing the figures gets a sentence about the new ratio. To test it, I would run the tool and check that both lines appear with positive values. I would also expect startup-over-menu-window to be no larger than startup-over-bare-qt, since the richer baseline should take at least as long to paint. Finally, forcing bare_window to fail, say by pointing at a missing binary, should make both figures report as failed.